When the generator renders a patch, the pages it prepares for the render announce every change they go through to the plugin's listeners. No view shows those pages, so each of these messages is posted for every listener and only sits in the message queue ahead of the messages the views are actually waiting for. A render should leave no such announcements behind. The patches must still tell the views when they have new MIDI.

In generateMidiDataForPatch the code calls patch->preparePages(), which loads the patch into the host's pages. Later it runs host.recalculateEngineTiming() and host.renderOffline(render). Every change to those pages is announced along the way, even though they are only the render's working copy. PageModel already has an atomic quiet flag, so I can hold every page the host has quiet for the length of the render. I will use a small RAII guard in an anonymous namespace. It walks host.getPage over indices 0 through PatchModel::maxPreparedPages - 1, skips any null page, and stores each page together with the value that quiet.exchange(true) returns. Its destructor writes those values back, so a page that was already quiet stays quiet afterwards. Setting the flags to false by hand would lose that, and it would miss the early return paths.

I want the quiet window to end as soon as renderOffline returns, not at the end of the function. The code after that point has to behave as before, and the patch's own notification about its new MIDI must still go out. So I keep the guard in a std::optional, construct it in place just before preparePages, and call reset() right after the render. Any earlier return still restores the pages through the destructor. The test needs to cover both a message-thread pass and a background pass with the tiles showing. In each case the announcement counter on the plugin model must stay at zero, every patch must still generate, and patch 0 must still send pmNewMidiFile.